ik_solve's option handling has gaps. A time budget of zero is refused, so there is no way to get the same answers on every run, and a huge budget is accepted unchecked. A seed with a trailing comma is taken silently, and a seed value outside its joint's limits is not reported. An empty --tip is accepted. The --help defaults and method list are typed by hand and can drift from the solver's real defaults. A usage error loses to --help. Every bad input should be refused with a clear message.

Today parse_solve_options feeds a fixed table to getopt_long, and each option is checked in apply_option's switch. The help text in solve_usage comes from the same table, but every default and the method list in it are literal strings: "default dls", "default 15", "default 0.0001", "pseudoinverse, truncated, dls, sdls or transpose". Nothing ties those to GoalSolverSettings or to Linkra::method_from_name, so a change to a default would leave --help out of date. I want the help strings built from a default-constructed GoalSolverSettings, with the method names coming from one shared source.

Several checks are too loose or too strict. read_seed splits with std::getline on commas, which drops a trailing empty field, so "0.1,0.2," passes as two values. I plan to walk the text comma by comma and hand every piece, including an empty last one, to read_number, which should refuse an empty value. That rejects both trailing commas and doubled commas. --tip takes an empty argument and adds an unnamed tip, so I reject an empty link name. --time-budget requires a value above zero, which leaves no way to turn the budget off. I will accept 0 as "none", so only the restarts end the search and the same input gives the same answers. I will also cap the budget at a day, 86400000 ms, because from about 1e13 ms the clock's nanosecond count would overflow, and a longer budget means nothing that 0 does not.

Rather than grow the switch, I will describe each option as a row that holds its name, its argument, its help text and a lambda that applies the value. The rows go to a shared reader, read_options, and the same rows produce option_usage. This keeps the text and the check for each option side by side, and the reader can probably serve other tools too. Dropping getopt also removes its global state (optind, opterr), and argv can become const char* const*. Positional words come back in a list. Exactly one is the URDF path; none gives "no URDF file given" and more than one gives "more than one URDF file given". The short -h and -V forms stay as extra fields on their rows. Whether the reader handles "--opt=value" and a lone "--" the way getopt did needs a look.

In main, the usage error is currently checked only after help and version, so "--help --bogus" prints help and exits 0. I will return the error first, and have parse_solve_options stop early once help or version is set, so that a missing URDF path does not become an error in that case. Main needs to be reordered to match.

The seed check in main only compares counts. I will move it into seed_problem next to the parser. It keeps the count message, now with "1 value" in the singular, and adds a check that each value lies within its limited joint's lower and upper bounds. The message names the joint and its limits, and main prints it with the usage-error status.

Tests should cover the edges. Parsing "1,2," and "1,,2" must fail, and so must an empty --tip. --time-budget must accept 0, refuse a negative value, and refuse anything above the cap. --help combined with a bad option must report the error. A seed outside its limits must name the joint. With a time budget of 0, an unreachable goal must use every restart. Since usage errors go to stderr, the test harness should capture stderr instead of discarding it, so the messages can be checked.